When a flat-histogram run keeps its bias at zero, the report always says the averages, chemical potential and fort.66 samples are those of the box at this activity. That is wrong when the window's edges held the walk back. The report should say the walk was confined in that case, so users do not misread the results.

Right now report_window treats window1.bias_updates == 0 as proof that the walk was the box's own. It prints the "are those of the box at this activity" text. But production may have tried to insert from n_max, or to remove from n_min when n_min > 0, and been turned back at that edge. Then the averages belong to a box confined to n_min..n_max. I can tell the two cases apart from the production collection matrix. If p.up[window1.n_max] or, when n_min > 0, p.down[window1.n_min] is positive, a move out of the window had some chance of being accepted, so the walk was held. Only if both are zero does the old text stay. Otherwise I print a new message that names the confinement and still points to lnpi.csv. Checking the matrix is better than comparing the visited counts to the window bounds, because reaching an edge does not mean a move out was ever tried.

For the test I use the LJ inputs with a narrow window of 62 to 66 and zero bias. The count probably runs into an edge there. The test should find "The bias stayed zero, but the walk was held within the window" in the output and must not find "are those of the box at this activity". The existing wide-window zero-bias test still covers the plain case.